When a PLC communication script fails to load, the reader only reports that it is not valid and gives no reason. A caller or the checking tool cannot tell a missing file from a directory, a truncated read, a syntax error, excessive nesting, a root that is not an array, or a malformed root element, and cannot point to where it went wrong. The reader also only takes a path, so text from a pipe or standard input cannot be checked. Oversized inputs should be refused, not read into memory without limit. Failures should carry a category, a message and a position.

Today CtvkParsePlcCommon exposes parse(path) and isValid(), and nothing else about a failure. Internally, readElement returns a bool, and the SAX builder just sets staged.stopped when a root element is not an object. The depth guard in enter() returns false past maxNestingDepth (128) with no record of why. So every cause of failure turns into the same false, and the caller sees only that. The checking tool rebuilds its own document with its own depth-limited builder to explain problems. That work probably repeats what the library already knows.

I want the library to say why it stopped. I'll add a ReadError enum covering the whole path from opening to reading the elements: open failure, a non-regular file, a short read, too large, out of memory, empty, syntax error, too deep, root not an array, and the three ways a root element can stop reading. I'll store the error with an errorString, an errorOffset and an errorElement, all filled through one private setError helper. The offset is a byte position, which a caller can turn into line and column. It is only meaningful for syntax, depth and non-array-root errors. The element index is only meaningful for the three element errors. Both stay 0 otherwise, and I'll document that on the enum. readElement will return the specific ReadError instead of a bool, and the SAX handler will record the stop reason, the element index and a tooDeep flag. Then the parse result can be mapped to TooDeep instead of a plain syntax error, and rapidjson's English error text can feed errorString.

For input, I'll add parseText(const char*, size_t) plus a std::string overload, so the tool can read stdin or a pipe once and hand the bytes over. That is better than having the library open "-" itself. parse(path) should accept only regular files and refuse everything else at once, so it never blocks on a FIFO or a device. I'll cap the input at maxScriptSize, 128 MiB, whether or not the size is known up front. For a stream that means stopping at the limit rather than reading on. A zero byte inside the text is a syntax error, since the text is handled as a length-delimited buffer. I need <cstddef> for std::size_t.

Tests should pin down each enum value with a minimal input. That means: a nonexistent path, a directory, an empty file, a file one byte over the limit, and a NUL in the middle. It also means nesting at exactly 128 versus 129 levels, a scalar root, and the three element errors, with the right errorElement for each. Each should check errorOffset for syntax and depth errors, that a successful parse leaves NoError, and that parseText gives the same result as parse on the same bytes.